List rows and plain headers can show only a symbol image or an already-loaded image. Rows whose picture has to be fetched or decoded later, such as remote thumbnails or avatars, cannot say so in their content configuration. They should be able to carry such an image and have it appear once it is ready.

Today ListContentConfiguration::ImageContent is a variant of std::monostate, SymbolImage and graphics::Image. A row either has no image, a symbol, or a fully materialized bitmap. For content that arrives asynchronously, the caller has to wait before building the configuration or swap the whole configuration later, and that does not fit a plain value that cells copy. The header already includes SymbolImage from platform/ui, so the deferred image type should live alongside it in platform/ui/DeferredImage.h. I'll add it as a fourth alternative rather than folding a loading state into graphics::Image, which keeps the graphics layer free of UI-level loading concerns.

Every std::visit or holds_alternative over ImageContent now has to handle the new alternative. That probably includes the cell's image view setup and the code that decides image size and margins, and those need a look. A deferred image that completes after the cell is reused must not land in the wrong row, so the cell probably has to check that it still shows the same configuration. Tests should check that a configuration holding a deferred image copies and compares sensibly. They should also cover a row that shows a placeholder or empty image until the load completes, and a late result landing after the cell is reused.